Two name encoders in the project each carry their own loop for cutting a name to fit a UTF-8 byte budget. They price malformed surrogates differently from each other and from the shared byte-level cut in Block_View. All of them should cut names at the same boundary. Callers that want the shortened name as text, not bytes, should get it from that one shared rule.

Today Block_View::Utf8_Cut walks the text one character at a time. A character is one UTF-16 unit, or two when a high surrogate has a following unit. It encodes each character on its own with mid().toUtf8() and appends the bytes until the next one would pass max_bytes. The channel codec's Limit_Name_To_Utf8_Bytes and the list codec's Limit_Name_Utf8_Bytes each repeat this count on QString. They disagree on surrogates. The list one charges 4 bytes for any surrogate that has a following unit, even a lone low surrogate. The channel one only does that for a real high-low pair. So the same name can be cut at different places depending on which writer handles it.

I'll move the counting into one helper in an anonymous namespace that returns how many UTF-16 units to keep. Utf8_Cut then becomes text.left(n).toUtf8(). A new Utf8_Cut_Text returns the text itself when everything fits, and the left part otherwise. Both codec functions delegate to Utf8_Cut_Text. For BMP units below 0x80, below 0x800 and otherwise, the helper computes the size directly, so the common path needs no per-character QByteArray. Only surrogates still go through toUtf8. That keeps the cut matching whatever Qt actually emits for odd pairs and lone surrogates, which is why I don't hard-code 4.

Tests should cover ASCII, 2- and 3-byte characters, a pair that would cross the limit and must not be split, lone high and low surrogates, a budget of zero, and an exact fit. They should also check that Utf8_Cut_Text(...).toUtf8() equals Utf8_Cut(...). Existing codec tests with malformed surrogates still need a look, since their cut point may move.